When a program reads a single character from standard input with io_read_char, each byte comes back as its own code point. So "é" typed as UTF-8 arrives as two Latin-1 characters. A character read should be one whole UTF-8 character, with bad bytes turned into U+FFFD. Reading a stream one character at a time should give the same text as reading it as a line.

Today `read_stdin_byte` takes one byte with `fgetc`, and `char_of_byte` encodes that byte's value as a code point, with U+0000 at end of input. Any multi-byte UTF-8 character is split and mis-decoded. Meanwhile `read_line` already sanitizes, giving U+FFFD per bad byte. The two paths disagree. I'll replace the pair with a `read_char(FILE*)` that reads the lead byte, asks `utf8::sequence_length` how many bytes should follow, and takes only continuation bytes. Any other byte goes back with `ungetc`, so it starts the next read. If the bytes gathered aren't valid, `utf8::sanitize` turns them into one U+FFFD per byte. End of input still gives U+0000. A `read_stdin_char` wrapper flushes stdout first. The sink-based `read_char` in the other file switches to it.

Putting a non-continuation byte back, instead of swallowing it, is what keeps the concatenation equal to `utf8::sanitize` of the whole input. Overlong forms and surrogates take their full length and then fail validation, which gives three U+FFFD for three bytes. The test should cover a whole two-byte and a whole four-byte character, a lone 0xFF, a sequence cut short by ASCII, an overlong form, a surrogate, and truncation at EOF. It should also check that the reads joined together equal `sanitize`, and that EOF keeps returning U+0000.